With around a thousand targets, each tick's statistics work is too slow. Every outcome is written straight into every window, the one-minute through one-day windows and the since-start one, and every advance walks them all again. Because those windows are far out of the cache, this dominates the cost of a tick. I want recording outcomes and moving the windows forward to cost much less per call. Every summary must stay exactly the same as it is now, including for late outcomes and for history read back before the run. AdvanceTo must still never report "unchanged" when a summary did change.

Today Take works out the jitter against m_lastRoundTripUs and computes the log bucket once, since the logarithm is expensive. It then loops over m_windows and calls AddTo for every window that takes the outcome: all of them for a live outcome, only those with slotSeconds > 0 for an earlier one. AdvanceTo loops again and calls Expire on each windowed ring with now / slotSeconds. Each call therefore touches each window's slots, histogram lines and bucket lists once. With many targets those lines are cold, so a single outcome costs several cache misses per window. The arithmetic is cheap; the memory traffic is not.

My plan is to hold outcomes and advances in a small fixed queue of kQueueLength entries inside the object. The queue is folded into the windows when it fills or when a summary is requested. The fold goes window by window over the whole batch, so each window's lines are fetched once. I keep the entries in arrival order and fold them in that order, so outcomes and advances interleave exactly as before. I considered sorting the batch or merging advances away, but either would change which slots a late outcome lands in. The one safe merge is several advances in a row, which can collapse into the last of them. Jitter, m_last and m_failureRun still update at once in Take, so each entry already carries its jitter. Summary has to fold first, so it stays const but changes the object. m_windows and the queue become mutable, and the header comment must say that "not thread-safe" now covers Summary too.

The hard part is AdvanceTo's return value. With nothing queued, I can still expire immediately and report exactly whether a window lost an outcome. That matters for paused targets, whose rows should be redrawn only when an outcome actually leaves. When entries are waiting, I cannot know without folding, so it returns true, meaning "perhaps". The doc comment changes to say that false means no summary can have changed. I add cheap exact "false" cases. The first is now ≤ the furthest second already reached (m_reach). The second is having no outcome at all, or no windowed ring. The third is when the newest outcome's day slot is already sixty or more day slots behind the previous reach, because the day window is the longest and every window is then empty for good. This is why I track m_newestOutcome separately from m_reach.

For edge cases, AddEarlier entries must stay out of the since-start window, so the kind records that. Late outcomes for earlier seconds have to be kept in place in the batch. Enqueue folds before overwriting when the queue is full.

A test should run two TargetStats side by side. The first is summarised after every step, so its queue never holds more than one entry. The second is summarised only now and then. Both get the same early history, a mix of ticks, late outcomes and failures, and pauses. Every figure of the two summaries must match at each checkpoint. The sent counts must also match a brute-force count of outcomes whose slot is still inside each window. That catches a window that keeps an outcome too long, and an AdvanceTo that wrongly says nothing changed.